When a word recording can't be opened or decoded, the error the user sees carries only the sound system's text, for example "Unrecognized audio format". It doesn't say which file is at fault. The error should also name the file, so the user knows which recording to replace.

Today EMCIDeviceError simply inherits EHoravoxError's constructors, so all it carries is the device text passed in by the sound players. That text says nothing about which file failed. I'll give the class two constructors. One takes only the device text, for errors that aren't about a file. The other takes the device text and a file name, and puts the name on its own line after the text in the message. If the name is empty, the message stays as the bare device text. I'll also store both parts and expose them as Device_Text and File_Name, so tests and callers can check each one without parsing what().

The throw sites that open files need to pass FileName: the SDL player, on both the open failure and the load failure, and the fake player. The existing test compares what() to the exact string, so it has to switch to checking Device_Text and File_Name separately. It should pin down that File_Name is the full path of the failing file, not just its name.